The customize dialog's options and situation structs hold the computer level as a bare int, where 0, 1 and 2 silently mean Beginner, Advanced and Expert. The level should be a typed value end to end. Comparisons and bounds should then read as named levels, and the compiler should catch any mixing with other integers.

Today TCustomizeOptions::ComputerLevel and TCustomizeSituation::RunningLevel are plain ints defaulting to 0. The game state, the engine's turn entry point and the settings reader are being moved to the TComputerLevel enumeration. Keeping these two fields as int would leave the dialog as the one place where levels are magic numbers. So I type both fields as TComputerLevel with a default of clBeginner. I prefer this to adding conversions at the boundary, because it keeps the dialog consistent with the engine and lets the compiler flag stray integers.

The radio group still speaks in item indices. FormActivate needs to bound the level with qBound<int> between clBeginner and clExpert. SaveOptions needs to bound the index and cast it back. The aggression enable check becomes a comparison with clExpert. In the tests, the case tables and the TCustomizeSituation initialisers must use the named levels. They should still pin down that a network game keeps the stored level while the radio group shows it.